When a dialog finishes an import or export, or when the plug-in unloads, the option records should be written to the registry. If that write fails, the user should get a warning saying so and giving the reason. Today there is no shared way to do this.

Right now StoreOptionRecords is the only helper around GetPluginOptions()->StoreRecords. It suits commands. It changes some records, and if the store fails it returns a failure through WyxVexaCommand::Fail with "set for this session but not stored". Dialogs and the unload path are in a different position. Their work has already succeeded, and the store is only a final step. Returning a failure there would wrongly make the import or export look failed, and at unload there is probably no caller to return it to. What these places need is a void routine that calls StoreRecords with an empty number list, so it writes the records as they are. On failure it shows "<who>: the options were not stored: <reason>" through VGlobal::displayWarning, which means this file now needs the VGlobal header.

I pass the caller's name in as `who` so the warning says which dialog or path lost the write. The import/export dialogs and the unload code probably still need to call it. I'm assuming that an empty list to StoreRecords means "store every record"; that needs confirming against how StoreRecords is implemented. A test should make StoreRecords fail and check that exactly one warning appears with the expected text and reason. A second test should check that a successful store shows nothing.